The GUI tests reach straight into the run object's public fields: the navigation state, the services bundle, the questions, the form, the score and modes such as SingleAnswerMode. The run's internals should be hidden behind accessors so they can change without breaking tests. The tests still need to inspect and stage the same state, now through that interface.

The paste tests build a Window whose run holds the object under test. The constructor sets run.t().svc.clipboard directly, and two checks read run.t().navigation.position() to confirm the learner has reached question 1. Both assume svc and navigation are public data members. Once the run type exposes them only through services() and navigation(), these uses stop compiling. Other suites have the same dependence and need the same treatment. They read questions, form, content, score, ArgumentMode, SingleAnswerMode and MarkerFile directly. The marker becomes holdsRetakeMarker(), and the end-to-end test holds a RunUnderTest instead of a raw TestNach.

In this file the fix is mechanical. The clipboard assignment needs services() to return a mutable reference, since the test writes through it. It also has to happen before run.start(), as it does now, so the run picks up the fake clipboard. The navigation checks just call navigation().position(). No behaviour should change, so the existing assertions stay as they are: position 1 after registration, and the read-only state of the text boxes. They show the accessors return the same live state the fields did.